The button control header carries its own property-key lookup and width-check helpers on top of the property table. This keeps a second copy of lookup logic next to the data. The header should hold only the button constants and table, with property lookup living in one place.

Today `FindButtonProperty` walks `ButtonPropertyTable` linearly. It skips entries whose key length differs, compares the rest character by character after folding only 'A' to 'Z' to lower case, and returns a pointer to the match or null. `ReadsEitherWidth` reports an entry as readable at either width when it is stored as `Int32` and its `missingType` is `Int16`. Both are constexpr and sit in `kelvo::controls::button`. They make the header a second home for rules that probably also exist wherever other controls look up their properties. Two copies can drift, for example if one of them starts folding case differently. Keeping the helpers as thin forwarders would leave that ambiguity in place, so I am deleting them outright.

Every remaining caller has to move to the shared path. That includes any `static_assert` or other constexpr use, and a compile break there is exactly what should surface them. I still need to confirm that the shared lookup gives the same results as these helpers did. Tests should pin down three things for button keys. A key in any case mix resolves to its entry. A key that differs only in length is not found. An `Int32`/`Int16` entry is still accepted at both widths.